The library window tests and the main screen tests each carry their own copy of the same code for replacing a table file's records with given rows, along with their own row type. The copies can drift apart. Test fixtures should share one definition of this table-filling helper.

Today LibraryTest has a `fill` member that opens a store::Table on `data(file)`, deletes records until `recordCount()` is zero, then appends each row, sets each field's text and posts. It closes the table at the end, using ASSERT_TRUE at every step. MainScreenTest has a copy of the same body, and each file declares its own `using Row`. I am moving `Row` and the body into the shared test header that already holds `copyBundledData`, as an inline function that takes a full path. The path differs per fixture, so each fixture keeps a one-line `fill` that passes its own `data(file)`.

The header now needs gtest, `<vector>`, `<utility>` and store/table.h. The ASSERT_TRUE macros still work in a void free function. A failed assertion only returns from the helper, not from the test, so callers behave as they did before, because the old member was also void. Both fixtures drop their local `Row` and rely on the one in tessaro::test. The existing tests that call `fill` cover this change.